This file has its own private helper for stripping leading and trailing blanks from text. It is used when showing an ad page and when splitting redirect tracking headers. Whitespace trimming should go through the shared platform text utilities instead, so that there is one implementation to maintain and fix. The observable results of both call sites must not change.

Right now an anonymous-namespace function `trimmed(std::string_view, std::string_view)` finds the first and last characters not in the blank set. It returns an empty string when everything is blank, and otherwise returns a `std::string` copy of the span between them. `showAd` uses it with " \t\r\n" on the cached ad content, and an empty result marks the load as failed. `readRedirectHeaders` uses it with " \t" on each space-separated tracking piece before parsing it as a URL.

The file already calls `platform::text::singleLine`, so I'll delete the local copy and call `platform::text::trimmed` from that namespace. That helper probably returns a `std::string_view` rather than an owned string. In that case the call sites should construct `std::string` explicitly, not assign. In `showAd` that copy matters, because the content comes from a temporary returned by `value_or`, and a view into it would dangle. I still need to confirm that the platform helper exists with this signature, takes the blank set as its second argument, and has the same semantics: all-blank input yields empty, and only the ends are stripped. If it doesn't exist yet, it has to be added there. Tests should pin down these cases: all-blank content still produces the failed state, padded ad HTML comes out stripped, and a tracking header with tabs or repeated spaces still yields the same parsed URLs.